The compile state still carries the passes' private bookkeeping: the record being read, the range list, and chainage and route-length origins. Only the scenario, report and account should live there. Diagnostics must still name the right record and field, whoever raises them, including a placement routine that refuses a record.

Today `segnala` takes the whole `CompileState`. It sets `report.StatusCode`, then reads `s.Reading` to fill in the source, kind, record offset and, when a field is given, the field index and its offset. `luogo_corrente` also reads `s.Reading`. If the requested field is beyond `fields_read`, it falls back to field 0 and builds a `RecordPlace` from it. While both helpers reach into `CompileState`, the reading record cannot move out to the passes. So I am narrowing `segnala` to take a `Report&` and a `const RecordAt&`, and dropping `luogo_corrente` from here. Callers now write `luogo_corrente(li.pass, 1)` and `segnala(p.pass, …)`, which suggests pass-side versions exist or still need writing. I could instead keep passing the state and add an accessor, but that keeps the coupling this work is meant to remove.

Behaviour has to stay identical. `segnala` still indexes `field_offsets` with the given field and does no bound check, so callers must keep passing valid fields. The fall-back to field 0 must survive wherever `luogo_corrente` now lives. `route_length` and `chainages` leave `Origins`, so whoever reads them after the passes probably needs a look. Tests should pin down that diagnostics keep the same source, kind, record offset and field offset as before. They should cover the restated diagnostic in `termina_qui` and the route-length place, including the case of a field beyond `fields_read`.